The solver setup relies on lp_solve's default pricing, but nothing records why. Dantzig with partial pricing looks faster on sparse graphs. Without the reasons written down, someone may switch to it and bring back crashes and wrong unbounded results. The choice and its evidence should be documented.

configure_solver sets verbosity and other options but leaves pricing at lp_solve's default, Devex with adaptive pricing. The comment above it explains geometric scaling, yet it says nothing about pricing. That gap invites a tempting change: the bench/pipeline_bench measurements I have make Dantzig with partial pricing look clearly faster on random sparse graphs. It is slower only on complete directed graphs with equal capacities. So I want the measured processor times next to the code, and I want them listed honestly, including the cases where Devex loses.

The reason not to switch is correctness. Dantzig with partial pricing crashed lp_solve with a segmentation fault on several small sparse test graphs, and once it reported a bounded program as unbounded. Devex with partial pricing stalled on complete graphs. So the default is the only pricing that works on every case I tried, and I keep it and only document it. Solver behaviour does not change, so no new test is needed. The existing small sparse tests already guard against a switch.